The database servers report success or failure through their own ServerResult struct, a bare ok flag plus an error string, defined in the server interface header. This result should be one general type shared across the program, so server code and its callers speak the same vocabulary.

Right now the server header defines ServerResult: a public ok flag, a public error string and a static failure() helper. These server methods return it: create, drop, backup, restore, recoverSetAside and check, plus the helpers checkServer and PostgresServer::onServer. It is really just a general "succeeded, or failed with a reason for the user" value with nothing server-specific in it. So I drop the struct from the interface header and include a shared Outcome.h. The new type still default-constructs to success and offers Outcome::failure(why), so most call sites only change the type name. The error is read through error() now, not a field; stampOf is one place that needs that change.

In this embedded-server header I retype the overrides of drop, backup, restore, recoverSetAside and check so they still match the base class. Everything that reads .ok or .error on these results, such as the windows calling restore or check, probably needs updating too and needs a look. A test should confirm that a default Outcome counts as success and that failure() keeps its message text unchanged.